When saving the configuration is refused because a text field would make the file larger than 1 MiB, the note names the field by its preferences-window caption. That ties the options code to the window's captions and enabling check boxes. The note should name the field by its key in the configuration file, so saving no longer depends on that window data.

Today `SaveOptions` passes the offending descriptor to `ConfigFieldTooLongText`. That function asks `OptionFieldCaption` for a label, which tries the caption key, then the literal caption, then the caption of the `enabledBy` check box (looked up by name), and only then the field's own name. All but the last step reads the descriptor's `ui` data. That data is probably being dropped from the options layer; the start-up reminders built on `ui.note` are going away at the same time. The note then only needs a string, so I make `ConfigFieldTooLongText` take a `std::string_view` field name and delete `OptionFieldCaption`. Keeping a descriptor parameter would keep the dependency for no gain.

In `SaveOptions` I pass `field->key`. When no single field is to blame, the reason stays "larger than 1 MiB". Any other caller of either function, such as the preferences window, still needs a look.

The test for a refused write should expect the reason to start with "\"mCntExcludeList\" is too long". That field's key probably equals its name. The test should also still check that the file bytes are unchanged and that the last debug line is unchanged.